After a download that needed resends, the directory listing used to confirm the stored file can itself arrive spoiled on the same noisy line. Today one bad listing reports the file as not confirmed. One further listing attempt is wanted before giving up, so that a good transfer is not flagged wrongly.

At present ConfirmStored issues a single Request(kRequestList, folder, ...) for the listing. It returns the status directly if the request is Cancelled, and turns any other non-Ok answer into NotConfirmed. A line that already forced resends during the download is likely to corrupt the listing as well. So a file that actually landed correctly gets reported as not confirmed, and that probably leads the caller to retry or fail for no reason.

I will loop over the listing request up to kConfirmTries times, which is two, stopping as soon as one returns Ok. Retrying cannot help after a cancellation or a transport failure, so the loop breaks on Cancelled or IsTransportFailure, and the status after the loop is passed up for both, where before only Cancelled was passed up. Only a spoiled but answered listing earns the second try. A wider retry around the whole download would resend data that is already stored, so I keep the retry on the listing alone. Because the confirm step can now take two listing requests, any test bounding DownloadFile's duration has to allow twice the listing cost. The nonsense-peer test and the download stress helper need updating to match. A test should pin down that a first bad listing followed by a good one confirms the file. It should also check that cancellation stops the loop after one request.